The app directory is one flat folder holding every dialog, panel, playback, text, window and list source, which makes the code hard to navigate. Group these files into subfolders by role. This file's includes must follow the new locations so it still builds.

At the moment this file pulls in its app headers straight from the flat folder: app/CSamplePlayerDlg.h, app/CZoomDlg.h, app/EventListPanel.h, app/PlaybackController.h, app/QtTranslations.h, app/Resource.h and app/TimelinePanel.h. Those headers are moving into role folders. CZoomDlg goes under dialogs, the event list and timeline panels under panels, PlaybackController under playback, QtTranslations under text, and the main dialog and Resource.h under window. This file only consumes them, so the work here is repointing each include. I also keep the block in alphabetical order by the new path, which is why CSamplePlayerDlg.h moves from the top of the group to near the bottom.

The other files that include these headers, including the tests, need the same path update. Probably the build's source lists do too, but I still need to check that. A forwarding header at each old path would avoid touching every caller, but it leaves two names for each header, so I'd rather update everyone now. The test to pin down is simply that everything compiles and the existing tests still pass unchanged.